The command-line tool can only inspect price files. Users want to draw a chart into an image or PDF file, dump a chart's bars and indicator values as CSV, and list the indicator kinds, all without the GUI, for scripting and checking results.

The command table built in commands() holds one entry today, "inspect", with its usage string, a one-line description and the runInspect handler. Nothing else can be dispatched. I want three more entries: "chart" (PRICEFILE [options] -o OUTFILE, writing .png, .bmp, .gif, .jpg or .pdf), "values" (print bars and indicator values as CSV), and "kinds" (list indicator kinds, no arguments). Their handlers get forward declarations beside runInspect, with the same span-of-args signature.

Charting and value dumping depend on the chart loading and rendering code, which probably pulls in heavier libraries. So I put both declarations and table entries behind QM_CLI_CHARTS, and the build has to define that only when that code is linked. "kinds" stays unconditional and goes last. The handlers themselves, along with the build flag, still need writing in other files. A test should check that the table lists "kinds" in every build and lists "chart" and "values" only when QM_CLI_CHARTS is defined.